Every input page (Yegia, Rechush, Nikuim, Pturot, Zikuim, Klaliim, Tashlumim, Nekudot) repeats the same boilerplate to copy its members to and from the form and the database rows through its field table. Pages should share that copying and write only what differs. Yegia's two-spouse print layout should also be shared.

Today Yegia derives from InputPage and overrides Var2Map, DB2Var and Var2DB. Each one only forwards to table(): toForm when a form exists, and load or store on rd and rd1. The other pages carry the same forwarding code. I plan to make each page derive from a template base parameterised on the page, TablePage<Yegia>, which calls the static table() itself. Each page then keeps only what really differs. Yegia keeps Map2Var, which reads the boxes and works out TTLM and TTLF before it changes any member, so a box that is not an amount, or a total beyond the range of an amount, leaves the page as it was. That rule goes in a header comment. Nekudot still overrides DB2Var, but it now calls TablePage::DB2Var before MakeTotal.

PrintScreen has local RowC and RowD structs and hand-placed captions and codes at columns 7, 35, 60 and 30, 50, 70. I want shared SpousesItem and JointItem types, with PrintItem and SpouseHeads doing the layout. PrintItem is given the 35/60 and 30/50/70 columns, and SpouseHeads 35/60. The caption column (7) and the heads' underline and wording now sit in those helpers, so I still need to check that they keep them. Tests should pin down that a database round trip and the form copy match the old results, that a bad Yegia box leaves the members unchanged, and that the printed output is the same.